When a game's score file has a header that doesn't match (damaged, cut short, from another version or another game), the reader deletes the whole file. Every score in it is lost, even rows that would still read, and the player is never told. A bad header should instead keep the file aside, unchanged, as "<name>.sco.damaged". Every row that still reads should be kept in a fresh, valid table, with no table left when none reads. The player should get one notice naming the game and the kept-aside file. A good file must read exactly as before.

Today `ReadTable` treats three things the same way: a file shorter than `kScoreHeaderBlockSize`, a header that fails `RecordBlockDecipher`, and a header that fails `HeaderMatches`. In each case it calls `EngFileDelete`, logs "Score file invalid - deleted", and returns before looking at a single entry. The entries don't depend on the header, though. Each entry block is deciphered and checked on its own, and damaged rows are already skipped while the good ones are kept. So a single flipped byte in the version or the game name throws away up to a full table of valid rows. That is the real loss, and the silent delete hides it from the player.

My plan is to stop returning early on a bad header. I'll record `headerGood` and let the entry loop run anyway. One case still returns immediately: a header block that is present but cannot be deciphered. In that case I leave the file alone, as the other read failures do. A short or foreign header only sets the flag and logs "Score file invalid", without "deleted". A short file brings in a new bound. Offset starts at `kScoreHeaderBlockSize`, which can now be past the end of the buffer. The tail check therefore has to become `offset < bytes.size()`, or an empty or cut file would also be reported as having a short tail. The loop condition already handles this case and simply runs zero times.

After sorting, a bad header goes to a new mending step. If no rows were read, there is nothing to write back, so the file is moved aside. If rows were read, it is copied aside and `WriteTable` rewrites it under a proper header. `WriteTable` is defined further down, so it needs a forward declaration. It also sets the newest row, which isn't true for rows that were only read, so I save `g_table.lastAdded` and restore it afterwards. If the aside copy or the rewrite fails, I stop without a notice, and the file stays as it was rather than being half-handled. I copy the path into a `std::string` first, because I can't be sure the path buffer from `GenGetGameFilename`/`RecordBlock` survives the calls that follow. For the notice I want the name the player knows, taken from the "Game_GameList" language string, with the internal filename as a fallback. The helpers for keeping a file aside and queueing notices sit in a shared damaged-file module, so this file only calls into it.

I'm not rebuilding the header in place and keeping the file, because the damaged bytes would then be gone for good. Keeping the original aside costs little and makes recovery possible. Because the file is rewritten with a good header, the next read finds nothing wrong, so the notice appears only once without any extra bookkeeping.

The tests need to cover each kind of bad header with the rows behind it kept: another game's header, version 4.5, a changed byte in the counter block, in the version, and in the name, and a torn tail behind a damaged header. They also need the no-rows cases: a file cut inside the header, an empty file, and random noise. For each case the test should check that ".damaged" holds the original bytes, that "deleted" never appears in the log, that exactly one notice is pending, that the main file exists only when rows were kept and has the right size, and that a second read changes nothing. The fuzz target should expect the entry count to be the smaller of rows that read and the limit, and it should check the same aside rules.